When a transfer file in Jet format is damaged so that the mdb library crashes while walking its catalogue, the whole program dies along with the library. The user loses the open session and gets no explanation. The reload window should instead report that the file is damaged, using error 3049 with the file's path and a critical icon. The program should keep running and leave every table of the open database unchanged.

Right now every read of a Jet file calls libmdb inside the program's own process. libmdb trusts the pointers stored in the file. A corrupted catalogue definition can make it dereference a null pointer, and that kills the program, including its windows and the open database connection. The reload window never gets the chance to show an error. I am moving each Jet read into a forked child that streams rows back through a pipe. If the child dies, is killed or goes silent past a timeout, that becomes the damaged-file error, ErrBD::ArchivoDaniado, with the path in the text. Hardening libmdb or validating the catalogue beforehand would mean predicting every bad pointer, and the child process covers crashes and hangs alike.

The reader-level tests live elsewhere. This file covers the reload window, which is the place a user would actually meet the failure. I add a fixture, CatalogoQueDerribaLibmdb.mdb, and copy it in as transf/TRANSF.MDB. Then I run the load through Frmp120 with one vbOK answer queued.

The test has to pin several things down. There must be exactly one message box. Its text must contain "3049", "está dañado" and the full path of the file, and its icon must be Icono::Critico. The dialog must not end Accepted. The existing tables must keep their values: 0719Loca still holds VIEJA, 0719Call still holds MITRE and SARMIENTO in code order, and ValVehic's n2019 is still 1000.5. That last check matters because a crash mid-load must not leave partial writes behind.